The test stub for eSpeak NG's text-to-phonemes call always moves the text pointer forward by one byte per clause, and sets it to null after the last clause. The phonemizer now works out each clause's closing punctuation from where eSpeak NG leaves that pointer. The stub therefore cannot reproduce realistic clause boundaries. Tests need to script exactly where the pointer lands after each call, including ending the text early with a null pointer, so punctuation, spacing and odd pointer positions can be checked without the real library.

Today espeak_TextToPhonemes in the stub works like this. On the first call, or whenever g_next is back at zero, it records the incoming text in g_text_seen. It hands out the next scripted clause. It then sets the pointer to null if that was the last clause. Otherwise it steps forward one byte, as long as it is not sitting on a NUL. That was enough while clauses were simply joined. The phonemizer now looks back from the returned pointer to the character eSpeak NG read ahead, and from there to the punctuation that closed the clause. A pointer that moves by one byte says nothing about where "Hello, world" really breaks.

I'll let tests give an optional list of offsets, one per call, measured from the start of the text. A negative offset means a null pointer. Offsets are measured from the start rather than as per-call steps, because the start is what a test author reads off the string. To do this I need to remember the start alongside g_text_seen, at the same moment it is captured; a static local in the function is enough. A call whose index lies past the list falls back to the current behaviour, so existing tests keep passing unchanged. stub_set_clauses has to clear the offsets so that a list from an earlier test cannot leak into the next one. Tests must therefore set offsets after the clauses.

A scripted offset can point past the text or end the text before the clauses run out. Both are wanted, to exercise the library's range check and its early stop. Tests should pin down several things. Punctuation is taken from just before the read-ahead character, including a multibyte one. A mid-way null stops the loop. A pointer outside the buffer is handled gracefully.